Hebrew and Arabic text stored as 8-bit bytes (WMF TEXTOUT or EXTTEXTOUT, EMF EXTTEXTOUTA) in a font with a Hebrew or Arabic character set is drawn in the order it is stored. That order is the reading order, so the words come out backwards. Wide text is already put in display order. Byte text should be too, with brackets mirrored and each advance staying with its character.

Separately, runs without advances that hold control bytes are aligned and move the current position using widths that differ from what PDF readers actually draw. As a result, right-aligned, centred and current-position text lands in the wrong place.

Right now, the text run's setup reorders characters only when `block_.wide` is set, the run is not glyph indexes, and `kDisplayOrder` is absent. `InDisplayOrder` asks `platform::HasRightToLeft`, then `platform::ReorderForDisplay`, then swaps in the visual string and permutes `code_advances_` by the logical indices. Byte runs skip all of this. Their bytes reach the code-page font in reading order, so Hebrew in Windows-1255 or Arabic in Windows-1256 is drawn reversed.

I want byte runs to go through the same bidi pass. The bidi code works on characters, not bytes, so I first decode each byte through the run's code page. The fonts object gets a cached table of each page's 256 characters, with U+FFFD for bytes that stand for nothing. A static `RightToLeftCodePage` picks the page from the log font's character set: 177 gives 1255, 178 gives 1256, and anything else gives 0, which means leave the bytes alone. Symbol faces are excluded, since their bytes are not page text.

One option is to take the visual string and re-encode it through `CodePageBytes`. That would be lossy for bytes that decode to U+FFFD. Instead I have `InDisplayOrder` return the logical index for each shown position, or an empty vector when nothing changes. I then rebuild the bytes by taking the stored byte at that index, so every byte travels with its character unchanged. The exception is a character the bidi pass mirrored, such as a parenthesis. I detect that when the shown character differs from what the stored byte decodes to. In that case, if the page has a byte for the mirror image, I use it; otherwise I keep the stored byte. Because `InDisplayOrder` still permutes `code_advances_` itself, the advances follow the bytes without extra work. The wide-text call just ignores the returned vector.

Edge cases to keep in mind: text with no right-to-left character returns an empty map and stays byte-for-byte identical. A failed reorder also returns empty. Code page 0 returns before any decoding. Bytes below 128 decode to themselves, so ASCII digits and spaces inside Hebrew take part in the bidi rules correctly. `kRightToLeftReading` is honoured the same way as for wide text.

The width problem is separate but touches the same run. When a character has no advance, `run.width` sums `painter.TextWidth` of the single byte. That is the font's own width table. Readers, however, draw a byte below the font's first character at the font's missing width. The run's total width then disagrees with the drawn ink, and right, centre and current-position alignment shift. The painter gains a `DrawnTextWidth` that prefers the drawn width when one exists. Its own `AdvanceAt` and `DrawText` switch to it, and the run's width here must use it as well so both agree.

Tests should pin down a few things. A WMF TEXTOUT of Windows-1255 bytes in a character-set-177 font should extract as the Hebrew in reading order while rendering in shown order. Control bytes before or around "AB" under right, centre and current-position alignment should put "AB" exactly where a run of "AB" alone lands. Mirrored brackets in byte runs would be worth a case too.